Float formatting here, and the two-decimal formatting of error values, rely on the standard library's floating-point conversion. Probably not every toolchain we target provides it, which blocks those builds. Output must stay exactly as it is now: shortest round-trip digits, and fixed two-decimal values rounded to nearest with ties to even. Separately, the SWAR byte scans drop to a byte-at-a-time loop on big-endian machines. Those machines, such as s390x, should get the same fast scanning and the same results as little-endian ones.

Today format_float calls std::to_chars in scientific format to get the shortest round-trip digits. It then parses that text back apart: an optional '-', the leading digit, the digits after '.', and the signed exponent after 'e'. It passes those to place_digits. The dependency is the problem, because floating-point to_chars is probably missing on some of the standard libraries we build with. Re-parsing text we just produced is also roundabout. The project's own util::shortest_decimal gives the same information directly: an integer of significant digits d.digits and an exponent d.exponent, with the value equal to digits × 10^exponent. I can write the sign myself when v < 0, convert the absolute value, render the integer with digits::count and digits::put into a 20-byte buffer (a 64-bit integer has at most 20 digits), and pass place_digits the scientific exponent d.exponent + count - 1. Zero keeps its early "0.0" return. format_fixed2 in the error code moves to util::fixed2 for the same reason, and <charconv> goes from both files.

The other part is the escape scan in next_escape. It currently uses first_flagged only when swar::kHasFirstFlagged holds, and otherwise breaks to the bytewise loop. Once swar::load8 returns a little-endian word on every machine, byte-swapping on big-endian ones, the lowest flagged byte is always the first in memory. The flag can then go, and the same simplification applies in the reader's scan_unescaped and in skip_ascii_alnum. lower_ascii_run writes words back with memcpy, so it needs a matching swar::store8 that swaps back before storing.

Tests should compare format_float against known shortest forms: negative values, subnormals, the largest double, powers of ten, and values near the boundaries where place_digits switches layout. fixed2 needs ties-to-even cases and very large magnitudes. Escape positions at every offset within an 8-byte word should be checked, ideally also on a big-endian target.